A BMP whose biClrUsed declares a colour table longer than its pixels can address decodes correctly, because its rows sit at bfOffBits. The packed-DIB path, used for the clipboard and icons, counts such tables differently and can accept a DIB that GDI would read wrongly. Both paths should agree on table size, and packed DIBs should refuse tables too long for GDI.

Today ReadLayout in the BMP reader works out its own table length. At 8 bits or fewer it takes biClrUsed when that is non-zero and below 2^bits, and 2^bits otherwise. Deeper pixels get no table. The packed-DIB layout code does its own separate count of what is stored. These two rules diverge in exactly the case that matters: a table longer than the pixels need. A BMP file names its row offset, so only the indexable entries are worth reading. A packed DIB has no offset, so its rows follow the whole stored table. GDI stops at 256 entries, though, and a writer that declares more puts the rows somewhere GDI won't look.

I'll put both counts, stored and indexable, in one helper next to the packed-DIB code. Each container then takes the count it needs: this reader uses indexable, and the packed layout uses stored and refuses anything over 256. The helper's comment explains the difference, so the reader's comment can shrink to a pointer to it.

Tests should grow a written file's table and check three cases. Three entries at 1 bit decode and pass as a packed DIB. 257 entries at 8 bits, and 257 before 24-bit rows, still decode to the writer's pixels, but neither yields a packed DIB.